The two database backends describe the same idea, how many rows an import keeps sent ahead of their answers, under names that don't line up. The PostgreSQL pipelined insert calls its settings simply "PipelineDepth", as if it were the only one, while the MySQL side calls its own "in flight" limits. Inside the PostgreSQL insert, a member named just "statement" actually holds a prepared statement's name. I want names that say which backend a depth belongs to and what each member holds, with no change in how imports behave.

The PostgreSQL pipelined insert takes a generic `PipelineDepth` and trims it in `sane`: `pass_rows` at least 1, `min_pass_rows` clamped between 1 and `pass_rows`, `min_rows_in_flight` at least `min_pass_rows`. It stores the result as `depth_`. It also keeps a `const std::string& statement_`, commented as the prepared statement's name, which it passes to `PQsendQueryPrepared` and uses to build the `DEALLOCATE` text. The MySQL counterpart is being renamed in the same sweep, to `MysqlPipelineDepth` with `rows_in_flight` and `bytes_in_flight`, and its loop class becomes `PipelinedInsert`. Left alone, the PostgreSQL side would keep the one unqualified name for a concept both backends now share, which reads as if it applied to both.

So I rename the PostgreSQL struct to `PqPipelineDepth`, matching the backend prefix that `MysqlPipelineDepth` carries. That rename touches the constructor parameter, the `sane` signature, the `depth_` member, `insert_rows_pipelined`'s signature, the comment that points readers to the struct, and the call in `PostgresConnection::insert_rows`, which builds a default `PqPipelineDepth{}`. The declaration itself probably lives in a header next to `insert_rows_pipelined`'s declaration, and it has to change in step. I'll search for any other users, tests included, that construct or name the old type. I'm not adding a compatibility alias. A second name for the same thing is exactly the ambiguity I'm removing, and with few callers a compile error will find every one.

I'm renaming `statement_` to `statement_name_` because in the MySQL loop `statement_` is a `MysqlStatement&`, an actual statement object, while here it is only a string. Once the two classes share the name `PipelinedInsert`, the same member name meaning different things would mislead anyone comparing them. One detail to keep right: `deallocate_` is built in its default member initializer from this member. That stays sound only if `statement_name_` is still declared before `deallocate_`, and the rename keeps the declaration where it is. The member remains a reference to the caller's string, which already had to outlive the object, so lifetimes don't change.

Nothing else moves. The field names inside the PostgreSQL depth (`pass_rows`, `min_pass_rows`, `min_rows_in_flight`, `rows_in_flight`) stay as they are, and the arguments to `PQsendQueryPrepared` are the same apart from the member's name. I'm leaving the explanatory comments about depth after a failure untouched except for the type name. The renames of the connection base (`PipelinedConnection`) and the MySQL socket wrapper (`CorkedSocket`) belong to the same sweep but don't affect this file's logic.

Since this is purely a rename, the test is that everything compiles and the existing pipelined insert tests pass unchanged. Those tests cover row outcomes after a failed pass, the rollback to the savepoint and resending, and the prepared statement being deallocated at the end. If any test passes a custom depth, it needs the new type name, and its expectations should stay identical. That is the check that behavior didn't drift.